When $HOME is unset or empty, the data folder silently falls back to /tmp/.local/share/dorvane. That is a shared place where boards and pictures can be lost or mixed with another user's. The program should find the user's real home some other way, and fail with a clear message when there is none.

Today ChooseDataFolder uses XDG_DATA_HOME when it is set and absolute. Otherwise it takes in.home, and when that is empty it uses "/tmp" before appending .local/share. DataFolder fills in.home straight from getenv("HOME") and accepts any value, so a relative HOME gives a relative base as well. I want the header to promise something stricter. The home is $HOME when that is absolute, and otherwise the one from the password database, which I read with getpwuid_r through a new PasswordDatabaseHome declared here. When there is still no absolute home, ChooseDataFolder throws dorvane::base::Error. It never guesses a folder.

I keep the throw in ChooseDataFolder, not in DataFolder, so that the pure chooser can still be tested with injected inputs. The header comments on home and on ChooseDataFolder need to say this. A test should check that an empty home and a relative home both throw. It should also check that an absolute XDG_DATA_HOME still works without any home.